The editing tests still use the old, opaque identifiers: the paste dialog class TPForm and its header PasteForm.h, radio buttons named rbFather, rbSon and rbAttach, and handlers such as NDelectClick, NCopyClick, NPasteClick, btnOKClick, NOpenfileClick and NReduceClick. The main form's widgets, such as NPaste, NodeMenu and StatusPanel, are reached as bare public members. These names are hard to read and one is misspelled. The dialogs and commands now use descriptive names, with widgets reached through the form's controls. The tests need to follow so they compile and keep checking the same link-deletion, copy/paste and compaction behaviour.

This test file drives the map editor through an EditRig. It selects grid cells, invokes commands on r.commands, answers message boxes and dialogs through ThenBox and Then, and then inspects the nodes' Fathers and Sons lists. Every interaction goes through the old names. Deleting a link calls NDelectClick, and copy and paste call NCopyClick and NPasteClick. The paste dialog is cast with As<TPForm> and confirmed via btnOKClick. Radio buttons are reached both as public members (p.rbSon) and by object name through findChild<QRadioButton*>(choice).

The paste dialog is being renamed to PasteDialog in dialogs/PasteDialog.h. Its widgets now live in a ui_ struct with names like okButton, fatherChoice, sonChoice and attachChoice, and OkClicked replaces btnOKClick. Because SetUpDialog and Place also set the Qt object names, the strings the tests pass to findChild change as well. The data rows must say "fatherChoice", "sonChoice" and "attachChoice", and the branches that compare choice must use the same strings. Otherwise findChild returns null and the test crashes, rather than merely failing a check. The class name recorded in r.shown also changes to "zelvane::PasteDialog", because that string comes from the meta-object.

On the command side, the new names are DeleteLink, CopyNode, PasteNode and PasteFile. On the form, they are OpenMap and CompactMap. The form's widgets are no longer bare members, so the tests reach them through Controls(): pasteNodeAction, nodeMenu, statusText and grid. I call the dialog's widgets through p.Controls() too, which probably gives read access to ui_. I keep the findChild path for choosing a radio button, because it exercises the real object names that the data rows carry. The direct Controls().sonChoice check confirms the default choice.

I am not changing behaviour here, so every expectation stays as it is. The "删除此链接？" and "替换原有附件？" prompts stay. The "请不要粘贴到节点本身！" and "节点已存在！" warnings stay. Pasting stays disabled before any copy. A copied index that is out of range after opening a smaller map still gets cleared to 0, with a status message. After compaction, CopiedNode follows the node, from 3 to 2. The edge cases these tests pin down all survive the rename: refusing to paste onto the node itself before any dialog, refusing an existing link, making both link directions when pasting a father as its own son's son, and skipping the question for an empty attachment.

Other code has to move together with this file. The drag-and-drop and paste-file test file needs the same PasteDialog, Controls().grid and choice-string updates. The new-node test needs the AttributeDialog renames, such as nameEdit, timeLabel and webAddressCheck. The production commands and form need their new names. Anything else that still includes PasteForm.h, or names TPForm or the old slots, also needs a look.

Once renamed, the tests should still pin down the same things. The dialog shows exactly once, under its new class name. The son choice is checked by default. Each radio choice produces the right Fathers, Sons or attachment result. Answering the delete prompt with anything but Ok leaves the nodes unchanged. The aboutToShow handler of nodeMenu updates whether pasteNodeAction is enabled. That last check matters because the enablement is now reached through a different path.